The image decoder still lets some hostile JPEGs reach stb_image in a way that misbehaves. The fuzzer found JPEGs whose scans name a Huffman table that no DHT segment ever defined. stb_image decodes such a scan anyway, using table contents that were never set, and reads wherever those contents point. Such files should be refused before stb_image sees them, just as JPEGs with oversized Huffman tables already are. Ordinary baseline JPEGs must still decode. So must progressive JPEGs, which define some tables only just before the scans that use them.

Today `JpegHuffmanTablesFit` walks the JPEG the way stb_image does. It skips fill bytes, stuffed zeros and marker segments by their stated length, and it reads each DHT segment table by table, refusing the file if any table's sixteen code counts add up to more than 256. It never notes which tables a DHT defines, and it never looks inside an SOS header. A scan whose component selectors point at table 2, when only tables 0 and 1 exist, goes straight through to stb_image. stb_image then uses a Huffman table it never built. The walk also treats EOI like SOI or a restart marker and keeps scanning after it, although stb_image stops reading there.

My plan is to track a small `defined[2][4]` array, indexed by DC or AC and by slot, while walking. Each DHT table marks its entry once its code count passes the existing check. At each SOS I read the component count, then each component's selector byte: high nibble DC, low nibble AC. If a selector names a table that has not been defined at that point in the stream, I refuse the file. Because this check only makes sense in stream order, it belongs inside the existing walk. A separate pass would duplicate the skipping logic, so I fold it in and rename the function `JpegHuffmanTablesAreSafe` to match its wider job. The single call in `DecodedImage::FromMemory` changes with it.

The obvious simple rule, that every selector must name a defined DC and AC table, would refuse valid progressive files. A progressive encoder sends its DC scans first and often defines the AC tables only right before the AC scans. So I note SOF2 (0xC2) as progressive and read the scan's spectral start, which sits right after the component selectors. In a progressive scan with spectral start 0, only the DC table is checked; otherwise only the AC table. Baseline scans check both.

Where stb_image rejects input itself, I step aside and return true rather than guess. That covers a selector above 3 in a scan and a DHT table class above 1 or slot above 3. In each of those cases stb_image refuses the scan or segment on its own, so stricter rules here would gain nothing. I also return true at EOI instead of skipping past it, since stb_image reads nothing after EOI, and trailing junk should not cause a refusal the decoder would never need. Reads past the end still go through `byteAt`, which yields zero, as stb_image does, so a truncated SOS header cannot read outside the buffer.

One edge case remains. A DHT that defines the same slot twice simply keeps it marked. That is fine, because stb_image rebuilds the table and it is then initialised either way. The 256-code refusal still comes before marking, so an oversized table never counts as defined.

For tests, I take the baseline fixture, find the SOS marker, and check the first component's selector byte, which should be 0x00. Setting it to 0x22 (both tables undefined) or 0x02 (AC only) must fail to decode, and restoring 0x00 must decode again. A real progressive file should decode, to pin down the DC-versus-AC distinction. The test should load the 16×16 progressive JPEG from the image fuzzer corpus and expect width 16. That file needs to exist in the corpus, and the test needs the source-directory define to find it; both still need a look.